The main form builds its edge-to-edge vertical layouts by hand, and they are not even consistent: the page area clears its margins but keeps the default spacing, while the outer frame clears both. I want one shared way to get flush layouts so every frame packs the same way.

In BuildForm, the layout inside Panel20 and the outer frame on the window are both QVBoxLayouts set up by hand with setContentsMargins(0, 0, 0, 0). Only the frame also calls setSpacing(0), so the page area keeps the style's default spacing. That repetition invites this kind of drift, and other forms probably repeat it. I am putting a shared column builder next to SetBackgroundColor and SetTextColor in the widget-look helpers. It zeroes both margins and spacing, and it has a row counterpart for horizontal layouts. A single tight style avoids a flag that callers might get wrong.

The real edge case is that Panel20's layout now also gets zero spacing. PageControl1 is the only widget I add to it here, so that changes nothing unless BuildOpenWithPanel also inserts into Panel20's layout. I still need to check that. A check should confirm that both layouts report zero margins and zero spacing, and that the title bar, Panel20 with stretch 1, and the status bar keep their order.